When the plug-in stops, closes, or opens its Setup dialog while a remote key is held, the host is told the key went down but is never told it came up. The host then acts as if the key is still pressed. Any key the host was told is down should get exactly one release before the host loses the keys, and the release should describe that same key.

At present, the dispatcher's key-sending method calls win::SendMessageUntil and ignores whether the host actually received the message. Nothing records which key the host last saw go down. Stop ends the DispatchThread and leaves the host holding a press. There is also a subtler issue. Stop can interrupt a pass that has already rewritten remoteEvent.keyName and keyEventTexts for a key the host was never told about. So even if Stop sent a release afterward, that shared record would probably name the wrong key.

My fix is to make the send's return value decide things. Only when the host has actually read the message do I note the key. The key is marked down unless the param is kReleaseParam. On a kPressParam, I copy keyName and the texts into a HeldKey inside PluginState. A separate release path runs after the thread has ended. It restores the record from the held copy and sends kReleaseParam once, using std::exchange so it cannot repeat. Reading the shared record at Stop time would be simpler, but it would be wrong for the reason above. Test mode returns before anything is sent, so it must not touch the held key either. Setup calls Stop first, so it gets the release too. Tests should show one release after the press for Stop, Close and Setup. This includes Stop called inside the press's own handler, and the release should carry the press's key name.